The converter refuses LAZ-compressed input outright. It fails with "is LAZ-compressed, which this build does not read", even though LAZ is how most LiDAR point clouds are distributed. Users have to decompress each file with another tool before converting it.

LAZ files should convert to shapefiles directly, with the same outputs as plain LAS. Users should also be able to keep the decompressed LAS file, via --keep-las, next to the shapefile outputs. That kept file must never overwrite an existing LAS file. A malformed LAZ file should be refused before any output is written.

Today `convert_one` checks the header and, if `h.compressed()` is set, calls `fail` immediately. Everything after that point assumes plain records: `data_end` is computed as `offset_to_data + point_count * record_length`, which is where the EVLRs holding extra-bytes descriptions are searched from. `PlainRecords` then reads records straight out of the file at `setup.stride`. Neither assumption holds for LAZ. The records are compressed chunks whose total size is unknown from the header, and a chunk table sits between them and any EVLRs.

I want to validate the LAZ layout early, before outputs are created or existence checks run, so a bad file costs nothing. `plan_laz` does that. It checks the point format, reads and checks the LASzip VLR through `file.vlrs(laz::is_laszip_vlr)`, and decodes the chunk table to locate the chunks. It refuses chunks beyond its limit rather than letting the decoder fail later. Because the plan walks past the chunk table, I pass `offset_to_data` as `data_end` for LAZ and let the EVLR lookup proceed from there. The plain-LAS formula would point into the middle of compressed data. This relies on the EVLR search tolerating a lower bound earlier than the real EVLR start. I should confirm that in `evlrs`.

For the records themselves I turn `setup.records` into a polymorphic `RecordSource` owned by a `unique_ptr`. It is either `PlainRecords` or `laz::LazRecords`, built from the plan and the fd. The decoder is only constructed after all the refusal checks, which matters because it may spin up work I don't want to tear down on a trivial refusal. A separate LAZ reader path would have duplicated the whole conversion pipeline. This way `Conversion` stays unchanged and only sees a record source.

--keep-las wraps the source in `laz::KeptLas`, which writes the decompressed records into a LAS file as they flow through. The kept name is `stem + ".las"`. I refuse it up front with `lstat` if it already exists, whatever --no-clobber says. I also add it to `outputs`, so the existing "is the input file itself" check covers it. That check never fires for it: a `.las` that is a link to the input already exists, so `lstat` has refused it first. The kept file is opened through `conversion.outputs()` and marked `set_never_replace()`. The commit path in `OutputFile` must honour that flag even in replace mode, presumably by using the link()-based no-replace route for that one file. That is why the commit code is being restructured. The option is ignored for plain LAS input.

Tests should pin down several cases. A small LAZ file must convert to the same shapefile bytes as its LAS equivalent. A LAZ file with an extra-bytes EVLR after the chunk table must still find its descriptions. A zero-point LAZ must work. A truncated or oversized chunk table must fail before any output appears. --keep-las must produce a LAS file identical to the reference decompression. --keep-las must fail, with nothing written, when the `.las` already exists. The same must hold if the `.las` appears between the check and the commit.